The platform library is built with hidden visibility by default, so things it declares in the win/ and plat/ headers without an explicit export marker stay hidden. The deliverables and tests that link against it need those symbols, plus matching type info and inline entities, to be visible. Every public header should declare its contents with default visibility.

This header declares shell and common-dialog entry points such as WinHelpW and SHGetFolderPathW. Those functions carry KOVA_EXPORT, which expands to extern "C" with visibility("default"). That covers only the marked functions. Any type, inline, alias or other declaration in the header takes the library's hidden default, and so does anything in sibling headers that lack the marker, such as the registry, profile and file functions or the plat::ui C++ declarations. Marking each declaration one by one is fragile and misses class type info and vtables. So I'll wrap each public header in a default visibility push/pop pair instead.

In this file the push goes just after #pragma once and before the include of win/window.h, and the pop goes after the closing extern "C" brace. The pushes and pops nest, so included headers that do their own push/pop still balance. Every other public header needs the same pair. A test should link a separate binary against the shared library and call a function that has no KOVA_EXPORT marker, such as RegQueryInfoKeyW. It should also check with nm or dlsym that the symbols are exported.